A client that opens a connection and sends a header line that never ends keeps getting read: the service gathers the line in memory with no upper bound. The service should stop reading such a connection early, while oversized requests still get their proper status and other clients keep being served.

Today SegmentServer holds a plain httplib::Server. set_payload_max_length only caps the body, and the read timeout does not help against a client that keeps sending. So one connection can push an unbounded header into memory. I plan to make m_server a server type that limits the total bytes read per connection. The cap is 2 * maxRequestBytes + 1024, which leaves room for a head and a body at their limits, so oversized requests are still read far enough to be answered with their status and not just cut off. The existing oversizedRequests test should keep passing. I am also dropping the set_tcp_nodelay call. That is probably fine only if the new server type handles the two-piece write itself, so I still need to check that before relying on it.

The header needs an include for the new type, and the constructor builds m_server with the cap in its initializer list. The task queue, payload limit and timeouts stay as they are. The new test opens a raw socket and sends a request line followed by an endless X-Endless header in 64 KiB chunks, with five-second send and receive timeouts. It asserts that sending fails before 64 MiB has gone out. Then it checks that a normal client request still gets a 200, so the service is not stuck afterwards.